The button and checkbox layout tests each carry their own copy of the same setup: the 800×600 main window, a two-pointer scripted input that first moves both pointers to the device corner, a listener that counts left-button presses and releases no layout consumed, and storage for look layouts. The copies have already drifted: the checkbox test builds square looks from one size, while the button test takes a width and a height. The input handling the two layouts share is being unified, so their tests should rest on one common setup that behaves identically for both.

Today `CheckboxLayoutTest` derives straight from `::testing::Test`. Its `SetUp` fetches the `KyMainWindow` singleton and sizes it to 800×600. It creates an `InputScript` with two pointers and runs one `frame()` so that both pointers start at the device's corner; the comment explains why: moving one pointer off a button ends the hover that another pointer gave it. It then hooks an `Unhandled` counter onto `onLeftButtonDown` and `onLeftButtonUp`, and only after that builds the 40×40 box and adds it to the window. `TearDown` resets the box, clears `looks`, and resets the input. `ButtonLayoutTest` does the same, apart from its own `buttons` vector and an `addLook(width, height)`, where the checkbox version is `addLook(size)`.

On the library side, `KyButtonLayout` and `KyCheckboxLayout` are losing their duplicated hit-zone handling, press/release/move callbacks, `pointerWindowPoint` and `removeTouch`. The checkbox now calls `removeTouch` unqualified instead of through `KyButtonLayout`, so that logic probably lives in a shared clickable base. The tests should mirror that split. I'll move the window, input, unhandled-click counter and look storage into one shared gtest fixture with the two-argument `addLook`, and have both test classes derive from it. A plain helper struct held as a member would also remove the duplication. But each `TEST_F` body uses `window`, `input`, `unhandled` and `addLook` directly, and inheriting keeps those names unqualified, so the test bodies need no rewriting.

Ordering is the delicate part. The checkbox `SetUp` must call the base `SetUp` first, because the box constructor registers callbacks with the input manager and the box is added to the window the base has sized. `TearDown` must reset the box before calling the base `TearDown`. That way the box's listeners come off the manager while the scripted input still exists, rather than relying on the `exists()` guard in the destructor. The button fixture already clears `buttons` before delegating, and the checkbox fixture keeps only `log` and `box` as its own members. The include for the fake input device gives way to the shared fixture's header, which should bring in whatever `InputScript` needs.

Because `addLook` becomes two-dimensional, every checkbox call has to pass the side twice: 30 for the unactive look, 10 for the others. `LooksFollowTheState` should still pin the same facts. A fresh box starts `Unactive`, a Pixel box at its default size takes its unactive look's 30-pixel width, and each look's parent becomes the box. The existing unhandled press and release counts in both suites should keep passing unchanged, which shows the shared setup behaves as the two copies did.